When the recipe file can't be read with the given key, the database engine prints its own raw lines to the terminal, such as "hmac check failed for pgno=1", before the program explains what happened. That noise confuses users. It shows up after a wrong key, after a newer build converted the file, or when the file is passphrase-protected, and the program already reports the real cause in its own words. Opening should stay quiet at the engine level. Separately, when an open upgrades a file from the previous format, the open database should report where the copy of the old file is kept, so callers can tell the user.

Today `openConnection` proves the key by running "SELECT count(*) FROM sqlite_master", because the key is only tried when a page is read. When the key is wrong, SQLCipher logs its own complaint to the terminal before we throw `DatabaseError`. The callers then word the cause properly: a wrong key, a passphrase-protected file, or a file converted by a newer build. So the engine's line is only noise, and in the command-line tool it sits right beside our "pourwell:" messages.

I want to silence the engine only around that first page read. The setting is `PRAGMA cipher_log_level`. It is library-wide rather than per connection, so I can't just switch it off and forget about it. I'll write a small scoped guard. It reads the current level, sets it to NONE, and puts the old value back on destruction. A plain call before and after the query would leak the changed level whenever something in between returned early. The scope ends before the `rc` check and the throw, so the level is back before the error leaves.

There are edge cases. Libraries before 4.5 don't know the pragma and probably return no row, or ignore the set, so the guard must do nothing in that case. The value I read goes back into the pragma as concatenated text. I'll restore it only when it is one of the known level names (NONE, ERROR, WARN, INFO, DEBUG, TRACE), compared case-insensitively, and leave the setting alone otherwise. If the read fails, the level stays empty and neither the set nor the restore runs. I need `<QList>` for the name table.

The second need is in `open`. After `upgradeFromSqlcipher3`, the freshly opened connection should record where the previous-format copy lives, using `sqlcipher3CopyOf(nativePath)`. That goes into a new `m_previousFormatCopy` field, exposed as `previousFormatCopy()`, and it stays empty on ordinary opens. The command-line opener then prints `ProtectedRecipes::conversionNotice` to stderr. The GUI start records the file format and whether the recipes are protected in settings, and names a file converted by a newer build, with the kept copy's path, in its message. Those parts live elsewhere and need checking alongside this one.

For tests, the SQLCipher 3 upgrade test should check that `previousFormatCopy()` equals `sqlcipher3CopyOf(path)`. The startup tests should pin the "recipeFileFormat" and "recipesProtected" settings. They should also cover the newer-build case: exactly one message that says "converted by a newer Pourwell" and contains the native path of the kept copy, with passphrase prompts only when a passphrase was set. The log level being restored is harder to assert. I'd at least check that reading the pragma after a failed open gives the level it had before.